Symbol lookup goes through the general name table, and each symbol is itself a table record with its name stored behind it. Both pass 1 and pass 2 resolve names constantly, and on large sources the lookups and the listing walk memory scattered across many records. I want symbols stored compactly and found through their own index, with the listing and error messages unchanged. The tests should keep verifying names and the "Added" output.

Right now symbol_reference calls table_find_key on g->symbols. On the first miss in pass 1 it allocates the Symbol through record_alloc, copies the name right behind the struct, and stores a pointer to it in sym->name. The table entries are the symbols themselves, so the listing casts them back to Symbol. I plan to allocate symbols in line in their own arena, with the name behind each one, and to find them through a dedicated name index. The table still receives a small SymbolRecord that points to the symbol, because the listing collects entries from it. Once the name sits directly after the struct, the name pointer field is redundant, so a sym_name accessor takes its place.

Every reader of sym->name therefore has to change: the reference replay, label_define's phase error, list_symbol, and these tests. The listing now has to go through rec->symbol, which is one more pointer hop, so its prefetching gets a second stage. symbol_create must fail cleanly through out_of_memory when a symbol does not fit the index. The tests should still check that names come back intact, that long names stay whole, that repeated lookups return the same symbol, and that "Added" is printed once per name.